The player, the converter and the encoder each wait for their worker threads with their own polling loops. These loops sleep in fixed slices (10, 20 or 100 ms), re-check a flag, and pump the main thread in slightly different ways. Opening a stream polls the reader's state twice. Stopping mixes a timed event wait with its own retry counter. A finished open, seek or stop is therefore noticed late, and the copies drift apart. Waits should end as soon as the awaited thing happens, keep the main thread serviced consistently everywhere, and keep the current stop escalation.

Today the player's static WaitPumping loops on a predicate. On the main thread it runs ProcessMessages and DeliverPostedLogLines, then sleeps ASliceMs (default 10) and checks again. StreamOpen first waits for is->Opened != 0 and, if the open failed, waits a second time for Opened == -2 before joining the reader. JoinPlayThread and EndEventThread poll FStopEvent.IsSet() and FEventThreadDone.IsSet(). WaitForStop builds its own loop around FStopEvent.WaitFor(100) with the same pumping. The converter and the encoder each carry another WaitPumping over a mutex and condition variable in 20 ms steps. The underlying problem is that completion is a value someone polls, not a signal someone waits on.

I want each of these completions to be an event the waiter blocks on, with an optional step run between slices. For the open, that means a per-state OpenDone. The reader sets it right after writing Opened = 1. ReadClose sets it after turning -1 into -2, so a failed open is signalled only once the reader has finished closing. That collapses the two polls in StreamOpen into one wait followed directly by the join. The order matters: Opened must be written before OpenDone is set, so the waiter reads a final value.

The player's waits don't need the full ProcessMessages pump in their step. Their job on the main thread is to hand out log lines the real-time threads queued, so a small DeliverQueuedLines helper is enough. The converter and encoder use a shared serving wait that explicitly asks for queued calls and events, because their workers hand callbacks to the main thread. I still need to confirm that the player's event Wait keeps queued main-thread calls running on its own. Otherwise Open or Stop from the main thread could stall behind a delivery. The same check applies to Seek, whose waits on FSeekEvent and FPictEvent lose their step entirely.

WaitForStop keeps its escalation but moves it into the step. The step runs each slice, delivering queued lines every time, and escalates only every fifth tick. Per the comment that is every 100 ms, which implies the event's slice is about 20 ms; I should verify that against the event's implementation. The quit event is re-posted each time. From the 10th round with the reader inside a read, or at the 20th in any case, the loop calls CloseVideoState and pushes kQuitEvent, so the event loop finds the playback gone and signals FStopEvent. The case with no play thread is now decided once before waiting, not after the first 100 ms. I must make sure CloseAll followed by FStopEvent.Set is correct even if a stop already completed.

The cancel flag gets the same treatment. FOpenCanceled becomes a cancel token: Reset at each StreamOpen, Cancel in Stop, Cancelled in the interrupt callback and in ReadOpen's checks. FBroken in the converter follows the same pattern. The header drops WaitPumping's declaration, and the now-unused chrono includes go.

Tests should pin down a few things. A successful open returns as soon as the reader reports it. A failing or cancelled open returns only after the reader has closed, and the reader joins cleanly. Stop during a blocking open makes the open give up. Stop while the event loop hangs still closes the playback within the stated bounds. Log lines queued by worker threads reach the main thread while it waits in Open, Stop or EndEventThread.